When a run converts a chain of Blueprints, each deriving from the one before and each with a native class that derives from the previous native class, post-processing repeats work. Every re-parenting step refreshes the default object and nodes of every descendant. Every main pass marks every descendant modified and re-sets the component references of placed objects across the whole native class. Lower Blueprints and their placed objects are therefore handled several times, sometimes before a later step above them has run. Each descendant should be refreshed and marked exactly once, after the last relevant step above it, and each placed object should get its references exactly once.

Today `ProcessReparenting` loops over `ChildBlueprints` and, for each non-null child, calls `UpdateFromSuperDefaultObject` and `RefreshBlueprintNodes`. `Process` marks every entry of `Context->Plan.DescendantsOf(Family())` as modified. `FixUpArchetypeInstances` asks the native class's default object for its archetype instances and fixes every one that is not a class default object. With a chain like Base, Middle, Leaf, all converted, and a Tip below that stays a Blueprint, Base's step touches Middle, Leaf and Tip, then Middle's step touches Leaf and Tip again, and so on. Worse, the early refreshes happen before the re-parenting above them is finished. Placed objects of Tip's class are also instances of Base's native class, so they get their frame reference set once per pass.

The problem is that no step knows whether a later step of the same run will redo its work for a given descendant. I want each converted asset in the plan to record how far its post-processing has got: whether its re-parenting has begun and whether its main pass has begun. I'll set the first right after the quorified class is found in `ProcessReparenting`, and the second at the top of `Process`. A step can then prune its descendant walk. `DescendantsOf` gets an overload that takes a predicate and does not descend below a descendant that the predicate accepts. That descendant itself is still returned, because its own children are the only part the later step covers. Deduplicating at the end of the run would not be enough, because the refresh must follow the last re-parenting above each Blueprint, not just happen once.

A later step counts as still to come when the other Blueprint has a conversion context in the manager and an entry in the plan. For re-parenting, it also has to be a non-requorify Blueprint whose re-parenting has not begun. A Blueprint merged into its native parent keeps its parent, so its step re-parents nothing and must not stop the walk. For the main pass, its re-parenting has to have begun and its main pass not. When the post-processor runs outside a run, with no manager or no plan entry, nothing is to come and the full walk is kept. An animation Blueprint's re-parenting step should refresh no descendants. I still need to check that this matches what `ChildBlueprints` held for it before.

For the archetype fix-up I use the order of a run: every Blueprint is re-parented before any main pass. Once a non-requorify Blueprint's generated class derives directly from its quorified class, the objects it should fix are those of its own class. So I take archetype instances from its own class's default object, which also covers the Blueprints below that still derive from it. A requorify Blueprint, or one whose super is not the native class, still walks the native default object's instances. It skips any object whose class, other than its own, was generated by a converted, non-requorify Blueprint whose main pass is still to come, since that pass sets a superset of the same references. Null classes and owners fall through to being fixed.

The new flags live on `FConvertedAsset`. The predicate overload goes in the plan header and source. The helper declarations go in the post-processor header, and the `ConversionContextManager` include goes in the post-processor source.

The test should build the three-link chain plus Tip, each with a placed object and a frame subobject named by the base's native class. It should re-parent all of them, then process all of them. Then it checks that each default-object update appears once (Middle from Base, Leaf from Middle, Tip from Leaf), that Tip's nodes are refreshed once, that Middle, Leaf and Tip are each marked modified once, and that each placed object's Frame is set exactly once.